On the subjective answer page of the exam screen, the vertical label naming the question type can be cut off: when the caption has several Chinese characters, the bottom ones do not show. Every character of the label should stay visible at the label's size.

VerticalLabel::fitFont starts from a designPixels_ taken from the widget's own font and shrinks the pixel size one step at a time. Its test is lineSpacing() times the caption length, against height(). The Chinese glyphs probably come from a fallback face with taller lines than the primary font's metrics say, so the estimate is too small and the text overflows. There is also a second pull on the font: the colour comes from a style sheet, and that style sheet can put its own font back over the bold one set in the constructor. I'll set the colour through the palette instead, and pick the font explicitly with SongFont at a fixed design size of 13 pixels, bold.

Rather than multiply line spacing by the character count, I'll measure the real wrapped text with boundingRect inside the label's width, using Qt::AlignCenter. That way the face that supplies the characters decides the height. Sizes go down from 13, but not below 8, so a very short label still gets a usable font. When height() is zero or less, the 13-pixel design size is kept. designPixels_ goes away from the header. In the exam test, each self-assessed type's label should pass the same check: the boundingRect of label->text() at the label's width must fit in its height.